The coordinate-limit check for wide segment ends is written out twice: once as a local lambda in WideSegment::Stroke and once in FlatLineSpans. If the two copies ever drift apart, the two paths would disagree on which segments are in range. The check should be defined in one shared place so both paths always apply the same bound.

Right now Stroke builds a lambda, `within`, that tests std::abs of X and Y against kWideSegmentCoordLimit, and FlatLineSpans has an identical copy. The two callers respond differently. Stroke returns false for a degenerate segment or an out-of-range end. FlatLineSpans returns false only for out-of-range ends and treats a degenerate segment as success. That difference is intended, so I am only sharing the predicate, not the early-return logic. I'll put an inline helper in the header beside kWideSegmentCoordLimit. That header then needs <cstdlib> for std::abs instead of relying on an indirect include.

The bound stays inclusive (<=) on both axes, and nothing about the behaviour should change. Tests should pin ends at exactly the limit and negative the limit as accepted, and one past either as rejected, for both callers. While I'm nearby I'll also tidy PainterDevice::StrokePath so the shared IsActive/PenVisible/OpenStraight condition is computed once.